After a run of the Palm import screen, the host's status line is cleared as soon as the next attempt is refused, for example by a missing code, a wrong handheld or no HotSync. It should keep telling what the last import that wrote or found its orders did. While the application server has not recorded that import's history, it should also say so and ask the clerk to import that palm again. After a menu or list closes, the focus should return to the code box with the code selected, so the next code typed replaces it.

Today the status line depends only on m_lastOutcome, the outcome of the latest run. A run that stops leaves nothing there, so the line clears, and a clerk who presses Enter once more after a success loses the report. I will keep the last reporting import's handheld, in Windows-1252 as the rest of the code holds it, and its text in new members. A single showStatusLine will be called however a run ends. It reads that handheld's journal to learn whether its history is still owed to the server, and it appends the pending note when it is. A refused history followed by a run that records it must drop the note, and "nothing yet" must stay empty.

The base screen gains a virtual ReturnFocus that the host calls after a menu or list closes. This screen overrides it to reuse focusCodeBox, because the generic rule of giving focus to the last control would leave the code unselected. The tests already list refusals of each kind after a success, refused history, and a later recording.